The test machine can only report which thread ran it. Once a waiting consumer may run a source's job itself, thread identity no longer proves that independent sources run in parallel. Tests need a way to observe machines actually processing at the same time.

Today the test machine's Process records processThread, bumps processCount and calls Render. The parallel-sources test compares thread ids against the driver. With the planned change, a consumer that is about to wait takes a job no worker has started and runs it on its own thread. So "not the driver's thread" stops holding. Distinct thread ids also never showed that the two bodies overlapped in time.

I'll give the machine an optional shared atomic counter, busy, plus holdMilliseconds. When busy is set, Process increments it, sleeps for the hold, and records the highest count seen in mostInside, taken from both its own entry and a reload after the sleep. Then it decrements. The reload catches a peer that entered after this one. Machines without busy set behave as before, so other tests are unaffected. The test should expect the maximum of the two sources' mostInside to be 2, and should add a check that the output and the semaphores balance.